In the main window, the "Konkurerber" and "Preistypen" entries in the Datei menu do nothing when clicked. The "BUPrtyp" and "ctPush1" buttons in the button bar are just as dead. Users have no way to open the competitor list or the price-type list from the main screen. Both lists should open as modal windows from the menu entry and from the button. Each should respect the usual "ready for a command" guard. When a list window closes, the main window should pick up whatever was changed, so that competitors and price types shown or used later are current.

Today createMenus builds the m_konkur and m_preistyp actions with MakeAction, but nothing is connected to their triggered signal. In createButtonBar, the loop that wires named buttons to handlers through findChild covers only BUDruck, BUExport and BUExportXlsx. The price-type and competitor buttons are created somewhere and stay inert. The fix is to give FMStart two slots, m_konkur_Click and m_preistyp_Click, declared next to the other click handlers in the header. Each menu action and its matching button then points at the same slot.

MakeAction evidently returns the QAction, because the print action is already held as a pointer. So I can connect directly on its return value rather than looking the action up by object name. For the buttons, I add BUPrtyp and ctPush1 to the existing pair list so they go through the same findChild path as the others. That keeps one wiring style for the bar and avoids a second mechanism. If either name is not present in the bar, findChild returns null and the connect fails with only a runtime warning. I need to check that both names really exist there.

Each slot first checks readyForCommand and returns early if it fails. It then builds the dialog, fmkonkur or FMPreistyp, on the stack with this as parent. It calls Form_Load and only runs ExecModal if loading succeeds, so a failed load, such as a database error, shows nothing. The dialog sits in its own inner scope so it is destroyed before the refresh step. The slot then calls konkur_lesen or prtyp_lesen to re-read the cached data. That re-read happens even when Form_Load failed or the user cancelled. This is harmless and simpler than tracking whether anything changed. Both headers need including at the top of the file.

A test should confirm that triggering either the menu action or the button opens the matching dialog. It should confirm that nothing opens when readyForCommand is false. It should also confirm that the matching re-read function runs after the dialog closes, so an edit made in the list shows up in the main window without a restart.